Parsing a bank statement file runs the section-lines scan serially, as a full pass over the input, before the per-document direction and fingerprint work begins. That pass adds to wall-clock time on large files. It should overlap with the per-document work so parsing finishes sooner, with identical results.

Right now parse_file computes parsed.lines first. When the data starts with a UTF-16 byte-order mark ("\xff\xfe" or "\xfe\xff"), it converts with utf8_of_utf16 and scans as Utf8; otherwise it scans the raw data with s.encoding. Only after that does it split the documents across on_two_threads to fill directions and fingerprints. The scan reads only data and s, and it writes only parsed.lines. The threads write disjoint slots of the pre-sized directions and fingerprints vectors. So nothing stops the scan from running alongside them.

Rather than spawning a third thread, I'll put the scan in the range that starts at index 0, so the first-half thread does it before its fingerprints. One edge case needs a look: when n is 0, the lambda probably still has to be called with first == 0, or parsed.lines would stay empty. I need to check how on_two_threads handles an empty range. A test should pin down that the lines come out the same for UTF-8, UTF-16, and zero-document files.